The tool's help notes cover templates, variables, files and values, but they say nothing about the table, file-per-item and progress features that users call by name: --table (with --table-format, --table-names and --table-encoding), --output-each with --no-clobber, and --progress / --no-progress. A user reading the help cannot learn how a CSV is parsed, how an output path is built or refused, or when a progress line appears. The notes should explain these rules plainly, and the values note should also list --table among the repeatable options.

The help text comes from kNotes, an array of prose paragraphs. Today it goes from the template and variable rules straight to "Files:", "Values:" and the output note. The "Values:" note says that every option except --range, --list and --format is given at most once. --table is declared with TakeAll and is repeatable, so that sentence becomes wrong unless I add --table to it. That is the one existing line I have to touch.

I plan three new paragraphs, placed before "Files:" so the general file rules still come after the features. The per-option help strings are too short for the detail, and the notes are where behaviour is already spelled out. The "Tables:" note covers several things: the RFC 4180 rules (doubled quotes, commas and line breaks inside quotes, CR LF or LF, a dropped BOM, skipped blank lines), tsv, the header naming the columns, the default {*} pattern and --table-names, columns moving together and nesting or zipping like a list, GB18030, and a refusal with status 1 that names the file, row and column. The "A file per item:" note explains how the folder is taken from the path template, what names are refused before anything is written, atomic writes by rename, --no-clobber, one sync at the end, and the failure report. The "Progress:" note says a line appears on stderr after one second when stderr is a terminal, that the two flags override this, and what the line shows.

The wording must match the declared behaviour. --no-clobber refuses the run when a file already exists. --progress forces the line and --no-progress suppresses it. A test should render the help and check that the new notes and the updated "Values:" sentence appear. The tests probably also need to confirm that the notes still wrap cleanly at the help width.